Searches whose keywords use "ignore width" never go through the literal prefilter. They always run the slow per-line loop, even when the keywords are plain literals. Any keyword with the width flag is currently rejected. The prefilter should also accept width-insensitive keywords, alone or mixed with ignore-case, and still report exactly the same matches as the plain loop. That way these common searches get the speedup too.

Right now `LiteralPrefilter::Prepare` checks the delimiters and the keyword count. Then it walks the condition table and returns false as soon as an item is not a keyword or has `kFlagIgnoreWidth`. The literal it picks per item is a byte run taken from the item's pieces, with an optional case fold. That cannot stand for a width-insensitive keyword, because the same text can be spelled with half-width or full-width characters, such as kana with a separate voiced mark against a combined one. The fix I have in mind is to split the pass. I first confirm that every item is a keyword and note whether any item needs width folding. If none does, the existing best-piece selection runs unchanged. If some do, I build a separate set from every spelling of each item, with each spelling tagged by that item's ignore-case flag, and rely on that set's own lookup instead of the single-literal matcher. I would rather list the spellings explicitly than try to fold width on the fly in the scan, since multi-byte lead-byte handling makes on-the-fly folding fragile.

If an item yields no spellings, for example an all-wildcard pattern like "?*?", the prefilter has to decline. The spelling set must also be reset at the start of every `Prepare` call, so a state left over from a previous table cannot leak into a later one. The header declaring the new member and method has to change too. The randomized equivalence test should now turn on ignore width sometimes and add kana, voiced-mark and full-width atoms. The table test should pin down that plain ignore width, width mixed with case, and width with wildcards take the prefilter, and that width with only wildcards does not.